A MapInfo table that has no earth coordinates (NonEarth) is treated as if it held WGS 84 longitude and latitude. Its stored positions are then taken as degrees. The program never asks the user which coordinate system they are in. The format should say WGS 84 only for tables that really have earth coordinates, and should report no system otherwise, so that the gridding path can ask the user.

Today the format's Open calls SetCoordSys(104) on the table and ignores the result. The format also does not override CoordinateSystem, so the source layer gets no system from the table itself. It relies on the rule that MapInfo tables are already longitude and latitude. That rule is wrong for a NonEarth table: the table library cannot convert its positions, so they arrive as stored, perhaps kilometres that happen to look like degrees. I will keep the result of SetCoordSys in a new earth_ flag. CoordinateSystem will return the WGS 84 .prj text only when the table is being read and has earth coordinates, and an empty string otherwise. I will also update the header comment.

Announcing the system is better than probing the extent, because kilometres between 0 and 6 pass any degree-range check. Once the format says a system, the source layer can refuse a user-chosen system for an earth table and report "no system" for a NonEarth one. Tests should open an earth table and check that it reports WGS 84. They should check that a NonEarth table reports an empty system and gives its positions unconverted. They should also check that a format used for writing reports nothing.